The saturator is about to get a four-samples-at-once path next to the scalar one. Output then has to stay bit-identical no matter how a buffer is split into blocks, including odd block sizes and in-place processing. Today the block-size test only feeds a quiet probe signal, so it never drives the saturator through all of its ranges. The test should also cover loud input, so any divergence between the two paths shows up.

I am rewriting the saturator. wright_omega currently branches three ways on u to choose its initial estimate and calls fast_exp2, which has its own early returns. I am turning it into a branch-free form that mirrors a new four-lane SSE version step for step, so both give the same bits. Once some samples take the vector path and a ragged tail takes the scalar one, block boundaries decide which path a sample sees. The engine's dispatch still needs a look, but block-size independence is probably where a mismatch would surface. The existing OutputDoesNotDependOnBlockSize test renders probe_signal at unit gain. That likely keeps u in the cubic region and never reaches the u − ln u branch above 8, the zero estimate below −3.34, or the exp clamps. So that test cannot catch the scalar and vector paths disagreeing in those regions.

I am wrapping the test in a loop over gains 1 and 40 and scaling the input, assuming 40 is loud enough to push u across the thresholds. I am adding block size 3 so that one more remainder smaller than four lanes appears, alongside 1, 64, 1000 and 479. The in-place check moves inside the gain loop so it runs for loud input too. Comparisons stay exact with EXPECT_EQ on the vectors, because bitwise identity is the requirement. The failure message now carries the gain as well as the block size.